Every land edit made through the frame's context wrapper makes the renderer drop all of its copies of land objects, even when the edit touched only a few blocks. Only the copies of blocks that actually changed should go. Edits that replace the whole land should still clear everything.

Today `withContext` runs the edit and then calls `renderer().forgetAll()`. So any small command throws away every mesh and texture copy the renderer holds. Only `applyBrushKeys` does better. It records each block's three mesh levels and its texture in `m_beforeBrush`, calls `ApplyBrush` directly, and then forgets just the returned blocks' old objects and their texture failures. The renderer keys its copies by the device object, so a rebuilt block needs its old copies dropped. Other blocks keep the same objects, and their copies are still valid.

I want to lift that snapshot-and-forget logic into two helpers that every command path shares. For the changed set, I will ask `EditorSession` (through `takeChanges()`) rather than each tool's return value. That also means the brush should go through `m_session.brush`. If the session reports `everything`, I fall back to `forgetAll`, and I need a `wholeLand` flag on `withContext`. `landChangedOutside` is the edge case: the dialog's commands ran before any snapshot was taken, so the snapshot can't describe the old objects and everything must go. Block indices outside the snapshot's range are skipped when forgetting copies.

Tests should cover three things. A single-block edit leaves other blocks' renderer copies intact. A whole-land or outside change clears all copies. Texture failure records are cleared for changed blocks.